The rasterizer model test fills 32-bit textures with alphas that are either forced opaque or left random, texel by texel. Blocks of neighbouring texels that are all opaque or all clear almost never occur. The game's art is mostly made of such blocks, and the SIMD blending path is about to treat them specially. The test needs textures shaped like real sprites so that this handling is checked against the reference rasterizer.

At present `FillTexture` randomises every texel, writes one of three common values to about a third of them, and for 32-bit surfaces ORs in 0xFF000000 with probability one half. An eight-texel block therefore comes out fully opaque with odds of about 1 in 256, and an alpha of exactly zero only turns up by chance. The AVX2 span code is about to gain a shortcut for texel-own alpha. It will copy a block straight to the target when every kept texel is opaque and skip it when every kept texel is clear. With today's textures that shortcut would almost never run, so a wrong mask, a wrong store, or a wrong written-pixel count could pass unnoticed.

I'll make half of the 32-bit sheets look like art: an opaque disc centred on the sheet over a clear ground. The disc gives long opaque and clear runs, and its edge crosses lane groups and row tails at many different offsets, which covers mixed blocks and masked tails. About one texel in sixteen keeps whatever alpha it already had, so the blend fallback still gets partly clear texels inside otherwise uniform blocks. The colour-key values are written before alpha is set, so keyed texels still land inside opaque runs and test key masking on the fast path. The other half of the sheets stay random, so generic blending keeps its coverage. The extra random draw changes the generated textures, so existing seeds will produce different cases.